The DR orchestration client tells the caller it succeeded even when it did not. If storing a job's percent or pending cause fails, the caller still gets 0. If the restart string cannot be read, the caller gets an empty restart string as though the job had none. These calls should return -1 when the job store fails, so a restart is never started from made-up empty state.

Today, `updateInfo` and `setPendingCause` write to the job journal and then call `CJobStore::SetPercent` / `SetPendingCause`. They ignore the result and return 0. `getRestartString` copies whatever `CJobStore::GetRestartString(jobId)` returns straight into `out`. Once that call returns a single string, an unknown job, a job with no restart text and a failed read all look the same: an empty string. The store now returns `EStoreResult` with kOk, kMissing and kFailed. The write setters report a missing job separately from a failed write, and `GetRestartString` fills an out-parameter. I map the two setters to 0 only on kOk and -1 otherwise, so a missing job also counts as a failure. For the restart read I return -1 only on kFailed. A missing job is a valid answer, meaning "no restart text", so `out` gets the empty text and the call returns 0. I read into a local and assign `out` only after the check, so a failed read leaves the caller's string as it was. The pending-cause args also move to `TakeArgumentTexts()`. I still need to check how that differs from `Arguments().Texts()`.

Tests that call `GetJob`, `GetRestartString` or `Jobs()` directly must switch to the new signatures; the other tests already use helpers. A test should check three things. A store failure makes each method return -1. A missing job gives an empty restart string with 0 from `getRestartString` and -1 from the setters. A failed restart read leaves `out` unchanged.